When someone types a word like "nan", "-NaN kHz", "inf" or "+Infinity" into a crossover frequency box, the value that comes back is NaN or infinity and can reach the crossover parameter. That can put the band split into an invalid state. Such words should count as no number, like "kHz" or an empty box, so the crossover stays at a sane frequency.

TKLumarisAudioProcessorEditor::crossoverTextValue turns typed text into a frequency in Hz. It handles a "k"/"kHz" suffix in any case, plain and signed numbers with exponents, and returns 0 when there is no number. The number itself comes from a reader that probably also accepts the words "nan" and "inf"/"infinity" with a sign. Those come out as NaN or ±infinity and pass through the parse, so a slider can forward them to the parameter. A NaN is the worst case, because range clamping that relies on comparisons may let it through untouched. I want the function to reject anything that is not finite and return 0.0, the same result as "kHz" or "". Going through the normal 0 path lets the usual lower bound apply, so "low" and "nan" both land on 20 Hz. A finiteness check after parsing covers every spelling, and I prefer it to a list of banned words.

The table test should include "nan", "-NaN kHz", "inf" and "+Infinity", all expected to give 0.0. I also want ".5k" giving 500 in the table, so the stricter parsing cannot break a leading decimal point. In the editor interaction test, typing "nan" into the third crossover slider should leave xover3 at 20 Hz, which checks the whole path from the text box to the parameter.